Several benchmark programs each carry a private copy of the same helper: run a callable a given number of rounds and return the mean wall-clock time in milliseconds. In the settings benchmark it is called Milliseconds, and in another benchmark it is called MeanMillis. The copies are written a little differently but do the same thing. Keeping them in sync is busywork, and a fix to one can easily miss the others. I want one shared timing routine that every benchmark uses. The printed numbers and the program behaviour must stay as they are.

In this benchmark, an anonymous-namespace template named Milliseconds takes a round count and a callable. It reads std::chrono::steady_clock, calls the callable rounds times, and divides the elapsed std::milli duration by rounds. The other benchmark I'm touching has the same template under the name MeanMillis, computed the same way. The problem is plain duplication, not a bug. The cleanest fix is to move the helper into a shared header under bench/, timing.h, and have each benchmark include it.

Of the two names, I'll keep MeanMillis. It says the value is a mean, while Milliseconds could read as a total. That means renaming every call site here: the load measurement, which also reloads the card layout, and the reader, layout, save, export and import timings. The lambdas and what they capture stay exactly the same. The shared header has to include <chrono> itself, because callers shouldn't depend on pulling it in some other way. It should take the callable by forwarding reference, as both copies do now. Calls with a zero round count would divide by zero, but that is no different from today, and rounds comes from the existing code path, which I'm leaving alone.

I still need to look through the other bench sources for more private copies, whatever they are named, and move them to the header too. Each benchmark target needs the bench directory on its include path, and the header should be included rather than linked, since it's a template. No test checks timing values. The check is that every benchmark builds and prints the same labels. In this one, that includes the early return when omr_setup.ini is over kMaxIniBytes.